Making a hidetrack from the player still goes nowhere: the viewer calls placeholder routines, so no .hid file is written, and loading one always fails. We want the player to really generate and save each camera's hidetrack file, and to load it back. If the file cannot be created or fully written, this must be reported and the run must exit with failure, even when the console is off.

The player's viewer path still goes through pendingGenerateHidetrack, which does nothing, and pendingLoadHidetrack, which always returns false. Loading already has a real loadHidetrack in this file that reads a gzFile. What is missing is the writing side. The generator probably fills one bit block per object, one bit per camera and frame, and then needs to save them. So I am adding setHidetrackBit, which refuses a negative bit or one whose byte index bit / 8 is at or past the block size. I am also adding writeHidetrackFile, which writes the seven 4-byte header fields in order, objectCount through rowBits, and then objectCount blocks of hidetrackBlockBytes(cameraCount, frameCount) bytes each. I write the fields raw with fwrite rather than serialising them byte by byte, because every platform we build for is little-endian.

A few edge cases matter. A zero block size must not call fwrite, so that case counts as success. A disk that is full often only fails when the buffered tail is flushed, so the fclose result has to be part of the return value. On any failure we print a message naming the path. The placeholders and their declarations go away, and the player calls loadHidetrack and generateHidetrack directly. When writing fails it prints to stderr and returns 1. Tests should check the bit bounds at -1, the last bit and one past it, the exact byte layout of a written file, and a false return for a path that cannot be opened.